The automaton report gives each traced sphere a period, a "length" and a sample count. It says nothing about the individual curves the points draw. That "length" is only the estimate that sets the sample count, yet it reads like a measured length. The report should label it as an estimate. For every traced point, in both the text and JSON output, it should describe the curve: period, symmetry, lobes, measured length, largest distance and thickness.

Right now the header documents AutomatonReport as working out the plans without computing paths. PathLine carries a field called `length`, which is really plan.length, the estimate used to size the sample count. Both the text and JSON outputs print it as "length", and readers probably mistake it for the true curve length. I'll rename it to `estimatedLength`, and the text will say it sets the sample count. Real per-curve numbers need the computed paths. So the constructor will call doc_.Step() when pathsUpToDate is false, then take doc_.Curves(). The document fills Curves() under a lock after a completed pass. The header comment then has to change to say the constructor computes paths when they are stale.

The header includes curveinvariants.h and stores a vector<CurveInvariants> with a `curves()` accessor. In text, each sphere's line lists the curves whose sphere name matches. In JSON, the key becomes "estimatedLength", and a new "curves" array appears. Period and laps appear in that array only when the symmetry kind isn't None. Renaming the JSON key breaks consumers of "length", so I'll check them. Tests should pin down the renamed key. They should also check that open curves report closed false and omit period, and that a circle reports circle true with a null symmetry.